Saving results to a protocol file uses a generic list-selection prompt. Users can only pick one of the ten file names from the folder, and the prompt repeats until the choice is accepted. There is no way to choose CSV output or a field separator when saving. A proper save dialog is wanted that offers the file list, a CSV option and a separator field. The main window should also free the table window's placeholder widget when the real table form replaces it.

Right now the copy-file chooser in startUp builds a ListRequest from CopyFileChoice's caption, folder label and items. It loops on m_ui->selectFromList until choice.accept succeeds, and returns false on a negative digit. That keeps users in a plain list with no room for output options such as CSV with a chosen separator. A dedicated TSCopyDlg built from the choice, the UI and the main window as parent can hold those controls. It can also handle acceptance itself, so the chooser just returns whether exec() gives QDialog::Accepted. Retry logic then lives inside the dialog instead of in a lambda loop. The dialog should expose list(), csvSwitch() and separatorField() so tests can drive it. Separately, QMdiSubWindow::setWidget does not delete the widget it replaces, so I take the placeholder before setting m_tableForm and delete it afterwards.

A test should select row 3 (studie3.txt), tick CSV, set "," as separator and accept. It then checks that the file holds comma-separated rows with CRLF endings. A second "ResSave" must append without showing the dialog again, leaving two "STRUKTUR DATENSATZ" blocks in the file.